The "HOLDS!" illustration page for the staircase rule doesn't show what it claims. It uses a custom ledge layout, two blocks partly overlapping each other and a third off to the side, so no staircase is visible. The page should show same-shape blocks stepping diagonally upward, each held by a corner, with the contact points easy to spot.

Right now StaircaseHold builds a bespoke tile map with a two-tile ledge on the left. It places blocks at (32,64), (16,48 - 0) and (64,80), with the character at (100,80). Those positions don't form a diagonal chain. The first two blocks sit close together, and the third is lower and further right, so a reader can't see the rule "a block resting by its corner on the top of the one diagonally below holds". The odd `48 - 0` suggests the layout was never settled.

I'll switch to the shared flat floor, kFlat, so nothing in the scenery props the blocks up. Then I'll place three blocks at a constant step of 32 right and 32 up: (8,80), (40,48), (72,16). With that step, each upper block's lower-left corner should land on the top-right corner of the one below, probably at (40,80) and (72,48), assuming a 32-pixel block. At those two points I'll draw small yellow rectangles so the contact corners stand out. I'll move the character to (24,48), which is probably on top of the first block, and move the caption left to x=10 so it stays clear of the higher blocks. A visual check should confirm that the markers sit exactly on the joints and that the top block and the text don't collide.